At the interactive prompt, typing an expression such as `1 + 2` prints nothing, so the REPL is little use for quick calculations or for checking what a value is. Error messages from REPL input also say nothing about where the failing statement was. At a terminal, each expression statement should show its value, except when the value is Null. Output through pipes must stay exactly what the statements themselves write. Failures should name the input and a line number counted across the whole session, so a user can tell which earlier entry went wrong.

Right now `run_input` turns the collected text into statements with `parse_program(tokenize(input))` and calls `interpreter.execute` on each one. An expression statement goes through `execute_expression`. That path evaluates the expression, logs a failure if the result is an Error, and throws the value away. That is why a REPL user never sees a result. The parse also carries no source position, so a logged failure cannot point at a line. The other interpreter files are moving their logging to take the statement's `place` (`log_statement_failure(s.place, ...)`, `store_value(s.place, ...)`). For the REPL to produce useful places, it has to parse with placement too.

I'll parse with `parse_placed(input, "<input>", first_line)` so every node knows the session line where it starts. For display I'll add a small per-statement step. Statements that aren't `StmtKind::Expr`, and every statement when display is off, go to `interpreter.execute` unchanged. An expression statement shown at a terminal is evaluated directly. An Error value is logged through `log_statement_failure(statement.place, messages::kExpressionFailed, value)`, which is the same message `execute_expression` uses. A Null prints nothing. Anything else is printed via `display_text` with a newline added. I considered making `execute_expression` print, but that would change script behaviour. Keeping the choice in the REPL leaves scripts as they are.

Whether to show values depends on both `isatty(STDIN_FILENO)` and `isatty(STDOUT_FILENO)`. If either side is a pipe, the output has to be byte-for-byte what the statements write, so existing piped tests and any scripted use of the REPL stay unchanged. That means including `<unistd.h>`, plus `errors.hpp` and `messages.hpp` for the logging call.

Line numbering needs care. I count each line that is actually read. The count goes up after the branch that handles an interrupted read, which prints a newline and continues, so those interrupted reads are not counted. Blank lines are counted, because the increment comes before the empty check, and so is the line that fails UTF-8 validation before the loop breaks. For input spread over several lines because a bracket is still open, the first line number is recorded only when `pending` is empty. A statement spanning lines then reports the line where it began, not where it closed. The Ctrl-C handling in `run_input` stays around the whole loop, so an interrupt during a displayed evaluation unwinds the same way as before.

Tests should check several things. Piped input produces no echoed values. A failing expression on, say, the third line of a piped session reports `<input>` with line 3. A multi-line bracketed statement reports its opening line, and blank lines still count toward the number. Checking the display itself needs a pseudo-terminal. It should confirm that a value prints followed by a newline and that a Null-valued call prints nothing.